Every search refreshes the map name index, and that refresh looks up each area's map file with the slow, case-insensitive path resolution. The check should cost little more than a stat per file while still picking up files that are added, changed or named in another case.

Right now `MapNameIndex::refresh()` calls `stampOf(mapFilePath(area))` for every area from 1 to `kAreaCount`. Per the plan, `mapFilePath` does the case-insensitive resolution, so refresh pays that cost once per area on every search, even when nothing changed. I will resolve the `\MAPDATA` folder once with `programPath`. For each area I build the usual "/NN.MAP" name with a two-digit number and stat it directly. Only when that stamp reports no file do I fall back to `mapFilePath(area)`. I prefer this to caching resolved paths, because a cache could go stale when files are renamed or added.

Edge cases matter here. An area with no file still pays for the fallback, and a lowercase or odd-cased name is still found through that slower path. The stamp comparison and `readArea` stay as they are. Tests should check that the index still reads each present file exactly once and still follows rewritten files. The benchmark data is also getting heavier.